When a backup file is opened from the file manager, the program should start with the Backup/Restore window already on the restore page, with that file chosen as the source. It should appear over the main window, and only after the password has let the landlord in if the books are protected. Today nothing happens with that file.

Right now the BackupRestore entry in OpenerOf holds its own lambda. That lambda builds a TBackUpForm, runs it modally, and then calls rereadIdleLock. Start-up has no way to open the same window with a file already set. Copying that block into the start-up path would leave two places to keep the idle-lock reread correct. So I'm moving the body into a free function, OpenRestoreOf(main, backupFile), which the header declares. The Action entry will call it with an empty string, and start-up will call it with the given file. When the file is empty the function behaves exactly as before. When it isn't, it calls the form's new startRestoreOf before RunModal. That only selects the restore page and fills the source field, so nothing is restored until the user presses Next. The window stays scoped so it is destroyed before the lock delay is reread.

On the start-up side, ProgramEntry keeps the file given through restoreAtStart and probably calls this function once the main window is shown. The test has to pin down three things. The modal form opens on ch3 with SourceEdit holding the path. It opens only while the main window is visible. In the protected case it does not open until CheckLockPassword succeeds.